A fish's reference box is inverted only when it is assigned. When the box's matrix is later changed in place, and the ocean box is, the fish keeps using the stale inverse. Its steering and bounds then refer to where the box used to be. Fish should always measure against the box's current placement.

Today SetReferenceFrame stores the pointer and inverts the matrix once into m_referenceInverse. ReferenceInverse then hands back that cached result for good. The reference is a pointer to a Matrix4 that its owner can rewrite without calling SetReferenceFrame again. Once that happens, every use of the inverse maps positions into the old box.

Inverting on every call would be correct, but it is wasteful, because this accessor is probably hot. I will keep a copy of the matrix as it was when it was last inverted. ReferenceInverse moves out of the header and becomes a const method that compares the live matrix bytewise with that copy. It re-inverts only when they differ. The cached matrix, inverse and invertibility flag therefore have to become mutable.

The comparison is bytewise, not by value. With a NaN in the matrix, a comparison by value would always report a difference and force a re-inversion on every call. Comparing bytes avoids that.

SetReferenceFrame still primes the cache whenever it gets a non-null matrix. For a null matrix the accessor returns null early, and a non-invertible box still yields null.

A test should move a box in place and check that the inverse follows it. It should also check that a box that becomes singular yields null, and that one which recovers becomes usable again.